When the settings dialog opens beside its owner, it is sometimes placed a little off: it can overlap the main window, sit too close to the screen's bottom margin, or land with the wrong gap. The whole visible window, frame included, should be placed beside the owner exactly as the placement rule intends.

Today placeBesideOwner takes the dialog's size from frameGeometry() and then calls move(). The rule in dialog::besideOwnerLeft and the bottom-margin clamp both work on the outer frame, so on some platforms the result is off by the frame or caption height. One cause is that Qt may not know the frame before the native window has been decorated. Another is that move() is not guaranteed to position the frame's top-left corner. The DialogWindow class now has frameRect() and moveFrameTo(), which go through WindowFrame. changeWindowFlags and the GPU windows' placeBeside already use them, so the settings dialog should use the same pair rather than patch the Qt calls locally.

The top calculation and the min/max clamping stay the same and now work on frame pixels. The `main` rectangle passed in probably needs a look, to confirm it is also a frame rectangle. A test should open the dialog beside a known owner rectangle. It should check that the frame's left edge equals besideOwnerLeft's result, with and without CompositionGap, and that the frame's bottom never goes past screen height minus BottomMargin.